The analysis window draws its random sample index and portion values with a generic random call whose meaning is unclear at the call site. These draws should explicitly come from a uniform distribution, so that sampling is clearly correct and reads that way to anyone maintaining the code.

In Analysis::sampleCategory the generator is seeded from the clock, and drawSampleIndex gets random().rnd() for the chosen category. drawSample passes drawPortions a lambda that returns double(random().rnd()). Both callers expect a plain uniform value. The name rnd says nothing about the distribution or the range, and the generator probably now has a uniform() accessor that states this outright. I will switch both call sites to random().uniform() and keep the double cast in the lambda, since the lambda's return type stays double either way. Other files that call rnd() probably need the same switch, and I will search for them rather than assume.

One thing I still need to check is whether uniform() covers the same range as rnd(), for example whether both are half-open on [0,1). drawSampleIndex may map the value to an index, and a value of exactly 1 could overflow the bound. A test should seed the generator with fixed values and confirm that drawSampleIndex always returns valid indices and drawPortions returns values inside the expected bounds.